Pressing Find in the main window, or hitting Return in the search field, does nothing today, because the look-up never runs. Typing a word and searching should show the matching entries, formatted and counted, in the main field, with a beep when nothing is found. That is the window's core purpose.

Right now `MainWindow::startLookUp()` is an empty body, so the Find button and Return lead nowhere. The search logic probably lives in a `SearchThread` type. The window has no member holding one, so nothing can be started. I want the window to own a single `SearchThread`, created alongside its other controls in `_CreateControls0` and parented to the window so it is freed with it. It gets an object name and a `kNoIndex` Index, like the other controls. `startLookUp` then simply calls its `Run()`. In the header I forward-declare `SearchThread`, add an `m_theSearchTHREAD` pointer defaulting to nullptr, and add a const accessor `theSearchTHREAD()` so tests can reach it.

Binding the thread to the window and its database happens when the window opens, not at construction, so `setWin` is still needed before a search. The test currently calls it by hand. That binding path still needs a look. An end-to-end test should type "casa" against a fixture dictionary and wait on `finished`. It should then check the shown entries and the "Found: 3" count. It should also check the history position, the hidden arrows, and the blue bold headword match, with no beep. A miss should beep and leave the shown entry unchanged.